The end-to-end session harness assumes that a host always ends when its peer goes. Hosts now stay up, close their channel and wait for the peer to return, unless they are started with `--end-with-peer`. Because of that, a restart stalls while it waits for a host that never ends, and it can report "channel open" too early from an old log line. Tests also need to end one host and look at the other before starting again. Separately, a benchmark that is piped to head or sent SIGTERM leaves its hosts running and its temporary session folders behind. Both problems should be fixed.

Today `Restart(bool server)` sends SIGTERM to one child through `EndChild`. It then calls `WaitChild` for up to 30 seconds on the other child, on the belief that the other ends with its peer. After that it spawns whichever pids are not positive and waits for "channel open" in both logs. Hosts no longer behave that way by default. The staying host closes its channel and waits, so that 30-second wait runs out every time. The final `WaitForLog(..., "channel open")` on the staying host probably matches the line it wrote at the first start, so it proves nothing about the reconnect.

I'll split the operation into `EndHost(bool)` and `StartAgain()`. `Restart` stays as an inline wrapper that calls both, so existing callers keep working. Tests can then end one side, check what the survivor does, and only then bring things back. `EndHost` only waits for the other child when that child's launch `extraArgs` contain `--end-with-peer`. Otherwise it leaves the other child alone.

Before ending a host, I record which side stays (`stayingServer_`) and how many "channel open" lines it has logged so far (`stayingOpens_`, from a log count). I still need to check that counting the log and a `WaitForLog` with a target count exist or are added. In `StartAgain` I first ask `Running(stayingServer_)`, then spawn whatever is missing. If the staying host really stayed, I wait for one more open than before. If it ended too, it has been respawned, and I expect a single open, because a new host opens for the first time. I think the log starts fresh on each spawn, and I should confirm that. The ended side always waits for its first open. The session tests give the server `--end-with-peer`, so a restart of the client end still restarts both and applications at both ends come back. This goes in their `SetUp`.

For the signal cleanup, the destructor already ends both children and removes the folder, but only if it runs. I'll move that body into `EndHostsAndRemoveFolder`. I'll keep every live harness in a global vector under a mutex: it is added in the constructor and removed in the destructor before cleanup. I can't end processes or take a mutex inside a signal handler. So the handler only writes the signal's number, as one byte, into a pipe. A detached thread blocks on the pipe, and when a byte arrives it locks the list, cleans up each harness, and calls `_exit(128 + number)`. The thread uses `_exit` so no destructor runs a second time. Because the handler never locks, a signal that lands while the main thread holds the lock in a constructor or destructor only delays the cleanup thread.

There are a few edge cases. Calling `CleanUpOnSignals` twice must not create a second pipe or thread, so it returns early when the read end is already open. It also returns without installing handlers if `pipe` fails. The handlers cover SIGTERM, SIGINT, SIGHUP and SIGPIPE, with SIGPIPE there for the `| head` case, and use SA_RESTART so interrupted reads in the harness keep going. The read loop retries until it gets a byte. A harness whose destructor is already running has left the list, so the thread doesn't touch it. `EndChild` sets the pid to -1, which should make a repeated end harmless. The benchmark's `main` calls `CleanUpOnSignals` first, before it parses arguments.

Tests should pin these things down. After `EndHost`, the host that stays is still running and doesn't hold things up. `StartAgain` returns true only once the staying host has logged a new "channel open". `Restart` no longer sits through the 30-second timeout. A benchmark sent SIGTERM exits with 128 plus the signal number and leaves no `/tmp/kvx-e2e.` folder or host process behind.